The simulator, tundrix-sim, always behaves like a perfect instrument: every query gets one clean, prompt, complete reply, and the line never drops. That leaves the error paths in the Tundrix utility and in client programs untested. Those are the paths for timeouts, duplicated or garbled replies, partial lines, runaway output and a vanished connection. I want a way to start the simulator so that it misbehaves on purpose, in chosen ways and at chosen intervals. It should work the same over the pseudo-terminal, TCP and GPIB. Several kinds of misbehaviour should be combinable in one run, and all of it should be documented in the help text.

Today the main program parses options into an Options struct: pty, tcp port, gpib and its address, model, inputs, reply delay, line rate and transcript. It builds a CPtyServer, a CTcpServer and a CGpibServer around one shared controller and the reply delay, and runs whichever of them the options turn on. None of them has a way to alter what the controller answers. The need is not a bug. There is simply no way to make the simulated instrument behave like a faulty one, so client code that copes with bad lines cannot be exercised.

I'll add a repeatable option, --fault SPEC. Each value is parsed by ParseSimFault, which lives in a new SimFaults unit alongside the other sim pieces. The results collect in a std::vector<SimFaultSpec> in Options. ParseSimFault returns an optional and fills in an error string. On failure I prefix that string with "--fault " and hand it to Usage, the same way the other options report mistakes. A missing value gets its own message, "--fault needs a SPEC". The parser owns the grammar and the ranges. N runs from 1 to 1000000, and MS from 1 to 60000. hangup requires its count and accepts 0, while every other N is optional. So the main program only has to collect the specs.

I could have added one option per fault kind, but a single spec string keeps the option list short. It lets the same kind appear twice, and it puts validation in one place that can be tested without starting a server. Another choice would be to apply faults once, inside the controller. I'm not doing that, because the faults act on transport behaviour: when bytes go out, how fast they go, whether the connection closes, and whether the GPIB device listens. That is why each server gets its own SetFaults. The pseudo-terminal keeps a single CSimFaults. TCP stores the specs and builds a fresh CSimFaults per connection, so that each connection counts its own queries and gets its own hangup budget. GPIB passes the specs to its device. I call SetFaults on all three right after construction, before anything opens, because the pty header says faults must be set before Open.

The help text has to spell out the semantics, because users will rely on them. Queries are lines that get a reply, counted from 1 on each channel. The defaults differ by kind. no-reply with no N hits nothing, late with no N delays every reply, and stream with no N starts at the first query. corrupt replaces the byte in the middle of the reply with '#', or with '*' if that byte is already a '#'. cut sends only the first half and drops the line end. The middle is measured with the line end left out. hangup means something different on each transport. The pty hangs up for good. TCP closes the connection, and each new connection gets N commands again. The GPIB device stops listening, so writes find no listener and reads time out. hangup:0 acts at once. The GPIB device-clear exceptions matter too: a clear does not cancel a late reply, and it stops a stream only until the next Nth query.

The edge cases I care about are these. Faults may be combined freely, since they are all pushed into one vector. A repeated --fault must not overwrite the ones before it. An unknown name must produce a clear message. A spec with too many colon-separated parts must be rejected.

Tests should cover the parser first. That means every name with and without N, and the bounds at 0, 1, 60000, 60001, 1000000 and 1000001. It also means hangup without a count, hangup:0, and the error texts. Then, per transport: every Nth query really is dropped, doubled, corrupted, cut, given a NUL or trickled. Counting restarts for each new TCP connection. hangup closes TCP after N commands, and a new connection gets its own N. Finally, --help shows the new lines and a bad spec exits through Usage.